The framework directory mixes non-visual infrastructure (error handling, ini access, parameter storage) with Qt widget classes such as the group box, radio group, parameter form and directory key combo box. The widget code should live in its own widgets area so UI pieces are separate from core services. Every consumer, including this test, must include them from the new location.

This test includes the directory key combo box, group box, parameter, radio group and pexform headers from framework/. It also includes ke7_error, ke7_parameterclient, ke7_parameterwerte, pex_ini and pex_inishared from there. The widget headers are moving to a widgets/ directory, so their old framework/ paths will stop resolving. The non-visual headers stay where they are, so I only repoint the five widget includes to widgets/ and leave the rest alone. I am not adding a forwarding header in framework/ for compatibility. That would keep the two layers mixed, and the other sources are being updated directly anyway.

The other headers that move include ke7_sysui, pexedit and pexdirectoryedit. The old d_formf2 and dformf2 headers become a single widgets/pexformf2.h that holds both Td_FormF2 and TdFormF2. Any remaining includes of the old paths still need a look elsewhere in the project. The test logic itself doesn't change. A clean build and the existing test passing show the move is complete.